Padding, Pooling, BinaryOp and Interp decide once, at pipeline creation, whether their vec4 form reads through a texel buffer or a storage buffer. Many devices cap texel buffer size. On those, an input larger than the cap still goes down the texel path and reads wrong data. Separately, if a vec4 pipeline cannot be built, the whole layer fails, even though a slower form exists. The layers should pick texel reads only when the input fits the device's texel buffer, and fall back to another form when a vec4 pipeline is missing. The tests should check the chosen form on several device profiles.

Today Pooling carries a `texel_reads` member that defaults to true and is cleared in `create_pipeline` when `vkdev->info.support_uniform_texel_buffer()` is false. Each `pipeline_pooling_vec4[inside]` is then built from either "pooling_vec4_texel" or "pooling_vec4", and a null pipeline makes `create_pipeline` return -1. Padding, Interp and BinaryOp seem to work the same way. The tests switch `texel_reads` through `before_pipeline` and run each case twice on one device. That only proves both shaders compute the same thing. It never checks which one the layer would choose on a real device.

The choice belongs at forward time. Only then does the layer know how large the input is, and so whether it fits the device's texel buffer limit. So Pooling keeps both variants, `pipeline_pooling_vec4` and `pipeline_pooling_vec4_texel`, built by a shared `create_vec4_pipelines` helper, and destroys both in `destroy_pipeline`. Failing to build one of them is no longer fatal. Forward then picks texel if that pipeline exists and the input fits, storage if that pipeline exists, and the general `pipeline_pooling` otherwise. Padding gets `pipeline_padding_vec4` and `pipeline_padding_vec4_texel` in the same way. Keeping a settable flag that tests poke at would leave the size check untested, and it would still fail whole layers on a missing variant. That is why I drop the flag rather than patch it.

For the tests I am moving the fixtures from `LayerTest` to `DeviceTableTest`. Each case gets a `forms` string with one letter per device in the table. I read T as texel vec4, S as storage vec4 and G as general, which the comments support. `expect_on_devices<Layer>` runs the case on each device and checks both the result against the CPU reference and the form the layer took. The usual vec4 cases are "TST", so the middle device probably lacks texel buffer support. The general cases are "GGG" on every device. The new large cases are "TSS": padding on t3(128, 135, 4) and pooling on 130x130x4, both inputs above 65536. Those pin down that a device with a smaller texel limit falls back to storage while a roomier one still uses texel. I grow the padding case from 127 to 135 rows so the input actually crosses that limit. Its last output block is still a single vec4, since the output width stays 130.

The fallback also needs a test of its own. `expect_without_vec4_pipelines` takes a callback that returns the pipeline slots to empty for the texel or storage case. For Pooling that means both `inside` entries of the chosen array. For Padding it is the single matching pointer. The test checks that the layer still matches the reference through the other form. Padding uses the 17x5x3 reflect case, and Pooling uses the 66x34x2 max 2x2 case.

Building the `ParamDict` moves into a static `params` helper on each fixture. The main loop and the fallback test then share it, which keeps the two in step.

The edge cases to get right are the boundary where the input exactly reaches the device limit, and whether the size check counts elements or vec4s. The BinaryOp table notes a case "above 65536 vec4s", so I should confirm the unit in the helper. Interp, BinaryOp and the remaining layers need the same conversion. The ordering of per-channel weights for Padding stays as it is.